Some test sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned comments and table rows, and a namespace closing comment with one space. Running the formatter over them produces unrelated churn. The tests should already match formatter output so future diffs show only real changes.

In this test file the ShellNameText cases are hand-aligned. A trailing comment after the OffsetName(9) row is padded with extra spaces so it lines up with the comment below it. The question-mark case table is split over two rows with padding between entries. A formatter run would rewrite both, so I'll apply its output directly. Each trailing comment gets two spaces before it, and the short brace-initialised cases go onto one line because they fit the column limit. I'm not widening the limit or adding format-off markers, because the goal is for the files to agree with the tool, not the other way round.

Nothing about the cases themselves changes. The raw and expected strings and the OffsetName offsets stay identical, so the existing expectations still cover each form of the name record and the question-mark rule. The same pass touches the base list test file. Its namespace closing comment needs two spaces. Its adjacent string literals split at the concatenation points, and since those literals stay adjacent they still concatenate to the same bytes. Other sources probably need a look too.